Every new installation currently introduces itself on the network as "ruvak", so several users on one network all show up under the same name until each one changes it. The first-start name should instead come from the account: the full name if it has one, otherwise the login name, otherwise the host name, and "ruvak" only when nothing is known. It must still be a valid name. Likewise, the default download folder should be the program's folder only if the user can write there; otherwise it should be the user's Downloads folder. A name or folder the user has saved must still take precedence.

Today the default name is the fixed string "ruvak". The setting dialog tests compare the name field with it, check that "userName=ruvak" is written on first start, and expect the hint for an invalid name to quote “ruvak”. On the save-folder side, the dialog test expects the program's own folder on a normal start, and the user-data start expects the Downloads folder under the home. That folder also exists afterwards without any explicit step in that test, so it is probably created as a side effect somewhere on the way.

I want the name to be worked out from account data, as a pure function of the GECOS field, the login and the host name, with a convenience overload that reads the real values. Keeping it pure lets me test it with made-up input instead of whatever account the tests happen to run under. The rule is the first GECOS field, trimmed. If that is empty or blank, fall back to the login, then the host, then "ruvak". The result has to pass the existing name rule. So characters the config format or protocol cannot carry, such as ':' and line breaks, are removed rather than rejected, and an overlong name is cut to the allowed length. The cut must never split a surrogate pair: a name of 63 'x' followed by an emoji has to come out as just the 63 'x' and not a dangling half character. Chinese full names pass through unchanged. A GECOS field like "Zhang San,Room 12,555-1234,," gives "Zhang San".

For the save folder I take the same approach: a function of a candidate program folder. It returns that folder if it exists and is writable, and otherwise the Downloads folder in the home. A missing folder and a read-only one both fall back. Creating the Downloads folder is a separate step that main calls before the window opens. That way, computing a default stays free of side effects, and the dialog or a reader does not create folders just by asking. The user-data test then has to call that creation step explicitly before it checks that the folder exists.

There are some edge cases. Under root a read-only folder is still writable, so that test row has to skip itself instead of failing. The tests set HOME to a temporary directory and unset XDG_CONFIG_HOME so that the Downloads location is derived from the fake home and not from the real user's configuration. Stored values must still win. A saved name and a saved folder, even one that no longer exists, come back unchanged rather than being replaced by the computed default.

Other code has to follow. The setting dialog tests can no longer hard-code "ruvak". They should compare against the computed default, including the text of the invalid-name hint. They should check the written name by reading config.ini through QSettings, because a real account name may need escaping in the file. That is why the setting dialog test now needs QSettings. I still need to check every other place that assumes the literal default name.

The tests should pin down the table of name cases: full name, Chinese name, missing and empty fields, blank name, forbidden characters, too long, the surrogate cut, only a host, and nothing known. They should also cover the three save-folder cases. One more check should confirm that the real default name is valid and that stored values override both defaults.